The Flymaster settings commands ("Write Flymaster Name", "Set Flymaster altitude alarm", "Write Flymaster IDs") need the window's user to fill in a form of fields while the job runs. Today the GPS access layer has nothing in the window that asks for those fields, so these commands have no one to ask.

Right now, when the main window attaches itself to GpsAccess in AttachGpsAccess, it creates the UserInterfaceChannel and a QtTrackListChooser and hands the chooser over with SetTrackListChooser. GpsAccess now also holds a FieldFormAsker, set through SetFieldFormAsker, and StartGpsJob passes it into the job. Nothing in the window provides one yet, so a job that needs a field form would find it null. The fix follows the track chooser's pattern. I build a QtFieldFormAsker on qtUi_, keep it in the window's unique_ptr member fieldFormAsker_ so it lives as long as the access layer can use it, and register it right after the chooser. That requires including ui/field_form_dialog.hpp.

A TCP session's job gets a null asker in StartGpsJob, so the window's dialog never pops up for a network client. A test should check that a window-started Flymaster settings job reaches the asker and that a tcpClient job does not. The simulator harness's UseFieldFormAsker can probably stand in for the Qt dialog there.